Undo and redo in the edit history are two near-identical routines that differ only in direction. Each checks for the paired half of a move between documents and applies both halves in a particular order. Any fix to one has to be copied by hand into the other, and a slip would make undo and redo of a cross-document move act differently. I want a single path that steps the history either way, with the same visible behaviour as now: ordering, refusal when the other document can't follow, and attachment files moving along. The attachment tests should share their second-document setup.

Today `Undo` and `Redo` each reset `refusal_`, check `CanUndo` or `CanRedo`, and pick the step (`applied_ - 1` going back, `applied_` going forward). If `step.pair` is set, each asks `OtherHalf` for the other history and document, and refuses with `StepRefusal::OtherDocument` when none comes back. Then each applies the halves in the same order. When `pairSide` is 1, the other history moves first. When it is 0, the other history moves after this one. Reading the two bodies side by side, the ordering rule is the same in both directions, and only the comment on `Undo` explains it. The real differences are whether `applied_` goes up or down, which index gets applied, and the `forward` flag. That is the whole reason to fold them together.

I'll make one private `Step(document, forward)` that does the checks, the pair lookup and the ordering once, with `Undo` and `Redo` as one-line calls into it. The repeated "move `applied_` then apply that step" sequence becomes `ApplyNext(document, forward)`. Going forward it increments `applied_` and applies `steps_[applied_ - 1]`. Going back it decrements and applies `steps_[applied_]`. The same helper also serves the other history, so the two halves can't drift apart in how they bump their counters. I considered passing a direction sign or keeping two small helpers, but a single bool matches what `Apply` and `OtherHalf` already take. The step looked up in `Step` can become a const reference, since `ApplyNext` reaches into `steps_` itself for the mutable one that `Apply` needs. I'll move the ordering comment so it states the rule for both directions. The header needs the two new private declarations.

The edge cases are the ones the old code already handled. Nothing to undo or redo returns false with no refusal set. A paired step whose other half can't go returns false with `OtherDocument` and must leave both `applied_` counters untouched. That is why the refusal check has to stay before any `ApplyNext` call. `pairSide` 0 and 1 must keep their current order.

Behaviour should not change, so the existing cross-document attachment tests are the guard. The move-then-undo-then-redo test in particular has to see files leave and return the same way. Those tests build the second document with the same four setup lines each time, so I'll pull them into a fixture helper. Adding more cross-document cases, such as each `pairSide` or a refused step, then costs less.